When a post's photo records cannot be written, saving the whole post (at creation or from a snapshot) only shows a generic "check your free space" warning. Users should be told the actual reason the records were refused, such as too many photos to record.

Today the whole-post write happens in two places. One is createNewPostWithTitle in the post manager. The other is savePostFromSnapshot in the post view controller. Each builds its own PLRSaveBatch from prepareWrite(true) and the location write. Each queues it and, on failure, shows the same free-space alert. Neither looks at why the location records failed. So a refusal, for example the records growing past kPLRPostMaxLocationBytes, reaches the user as a misleading disk-space message. Fixing this twice would keep two alert paths drifting apart. I'd rather give the manager one static helper that takes the post and the folder's plist, plus a public saveWhole() that uses the current post and source directory. Both callers then delegate to it.

In the helper, I attach a refused callback to the location PLRBundleWrite. It stores the error in a shared platform::Error. The alert then uses that reason when it is valid and falls back to the free-space text otherwise. This depends on the refusal being reported before the batch failure, both on the main queue; that ordering in PLRSaveBatch probably needs a check. saveWhole does nothing without a post or folder. The existing test for unwritable photo records should also assert that the informative text contains "too many photos to be recorded".